Row numbers for the entry pages are defined in too many places. The backfill check uses its own private constants for the "Verfüllung Teufe von/bis" depth rows. The layer check, the layer page effects and the tests use bare numbers or other local constants, including page indices like 4 and 2. Each of these has to be updated by hand whenever a page layout moves. All of them should take their row and page numbers from the shared dictionary of field rows, so that every check reads the same rows that the page actually shows.

Today checkBackfillSequence bubble-sorts the backfill columns by the upper depth. It then walks adjacent pairs. When both upper depths are filled, it compares one section's lower depth with the next section's upper depth and flags a hole or an overlap. The rows come from kBackfillUpperDepthRow (1) and kBackfillLowerDepthRow (2), which are declared in the backfill check header. The layer check and the layer commit effects have the same problem with their own private row constants, and the layer check also uses a literal page number. The shared field-rows dictionary already names these rows, as row::backfill::DepthFrom/DepthTo and row::layer::DepthFrom/DepthTo. Keeping a second copy in each checker is how the values drift apart.

I will delete the two header constants and include dictionary/field_rows.h in both the header and the source. The sort key and the filled test use DepthFrom, and the lower depth of the section above is read from DepthTo. The comparison logic stays exactly as it is, including skipping pairs where either upper depth is empty. I considered keeping the old constants as aliases, but that would preserve exactly the duplication I want to remove. Any other users of those names probably need a look. The layer files and tests move over to Page:: and row:: names in the same way. Tests should check that sorting, hole detection and overlap detection still read rows 1 and 2. In other words, the dictionary values have to match the old constants.